Help lists (the ones opened from mnuSPhelp, mnuHelpDoc and mnuHelpDoc2) misbehave when the user closes one and opens it again straight away, before the closed window has been cleaned up. The reopened list probably shows its entries more than once, or the app ends up with a stale or second window. Each help list should appear exactly once, with each of its entries listed once, however often and however quickly it is reopened. It should also stay open after the main window exits. The tests should cover this reopen case.

The current test clicks mnuSPhelp twice, then mnuHelpDoc, mnuHelpDoc2 and mnuHelpDoc again. It collects the object names of the visible top-level windows into a sorted QStringList and compares that list before and after mnuExit. This proves each help window opens once and outlives the main window. It never looks at what the windows contain, and it never closes a help list and reopens it. So the path where a list is closed with its cmdExit button and asked for again, while its deletion is still only posted, goes untested. That is where the trouble probably lies. The lookup for an existing instance likely still finds the closing window and fills its entries a second time, or it misses that window and builds another one next to it. I need to check the ListWindow code and how the menu actions find or create their windows, and fix the reuse logic there so a reopened list shows each entry exactly once.

For the test, names alone are not enough. I'll have the helper return a std::map from object name to an entry count, using -1 for windows that are not a ListWindow, such as frmForm1. That needs a way to read the number of entries from a ListWindow, plus the list_window header and QPushButton in the test. The expected counts are 29 for frmHelp, 28 for frmHelp2 and 29 for frmSPhelp. A count that comes out higher after a reopen exposes duplicate entries directly.

The test then runs the same click sequence twice. Before each pass it clicks cmdExit on every visible ListWindow. On the first pass nothing is open yet, so that step does nothing. On the second pass it closes the lists, and the clicks that follow reopen them while the deferred deletes are still queued. That is exactly the edge case. After the clicks I flush DeferredDelete events with sendPostedEvents, so the windows closed last really are gone before the comparison. A window that was wrongly reused would then vanish from the map or show the wrong count. Printing the flag with the failure message tells the two passes apart.

Finally I drop frmForm1 from the expected map, click mnuExit, and check that the three lists remain with the same counts. closeAllWindows still tidies up afterwards.